The plot view always renders the entire plot into one image, even when the window shows only a small part of it. For a large section, such as a 1000-trace line with long traces, each step to the next line reads, conditions and paints far more than anyone can see, which makes paging through a survey slow. On screen, the view should draw only the part of the plot in view and draw the rest as scrolling or resizing brings it into view. Scroll ranges must still cover the whole plot, mouse picking must still find every trace, and printing and saving must still produce the complete plot.

Today `Render` asks `size_` for the plot size and allocates a `QImage` of that full size. It runs `draw_` over the whole plot and only afterwards calls `UpdateScrollRanges`, which takes its ranges from `image_.width()` and `image_.height()`. `paintEvent` then blits the image at the negated scroll offsets. The image is the plot and the plot is the image, so the drawing cost grows with the plot's size and not with the window's.

I want the image to cover only the visible rectangle when drawing for the screen. That means the plot size has to live separately from the image, so I keep it in a `plot_size_` member and drive the scroll ranges from it. I also need an `image_origin_`: the position of the image's top-left corner in plot coordinates. `paintEvent` then draws at that origin minus the scroll offset. A helper `VisiblePart` gives the viewport rectangle at the current scroll values, clipped to the plot.

The order inside `Render` matters. The scroll ranges have to be updated before I decide what to draw, because a new plot size can clamp the scroll bars, and the visible part must be computed from the clamped values. Clamping fires `scrollContentsBy`, which would otherwise schedule a redraw. A `placing_` flag suppresses that, since the drawing about to happen already covers the clamped position.

The limited area applies only when exposed-only drawing is enabled, the widget is visible and the visible part is not empty. In every other case the whole plot is drawn, so a hidden view still produces a complete image. I tell the drawing code what it may skip by setting `info.exposed` to the area as left, top, right and bottom in plot pixels. I translate the painter by minus the area's top-left corner, so the drawing code keeps working in plot coordinates.

`ShowImage` shows a ready-made whole image. It sets the origin to zero, sets the plot size to the image size and sets `showing_image_`, so scrolling never triggers a redraw that would replace it. I override `scrollContentsBy`, and call the new check from `resizeEvent` as well. In both places `RedrawIfUncovered` requests a redraw when the drawn rectangle no longer contains the visible part. I prefer this over tiling or caching several regions: one viewport-sized image plus a redraw when it falls short is simple, and it matches how the view already redraws.

Other places need attention too. The header needs the new members, the setter that turns exposed-only drawing on, and an `image_origin()` accessor. The trace drawing code probably has to honour `exposed` to skip unseen traces, yet still return geometry for every column so picking works. Output paths such as printing and saving must call the drawing without `exposed`, which still needs checking.

Tests should pin down several things. A hidden view draws the whole plot with no exposed rect. A shown view exposes exactly the viewport, with the image at viewport size. Scrolling to an undrawn place triggers a new drawing with the matching origin, and a known plot point lands at the right pixel. The scroll maximum reflects the plot rather than the image. A visible part of a real trace plot also matches the same region of a whole-plot drawing, apart from a small fraction of edge pixels.